Merge the two builtin-style tests into one. Today one test checks the headings' key formatting and a second checks that every latent-style exception names a known built-in. Both inspect the same builtin style table. The wanted result is a single test whose name says it covers both, with no loss of any assertion. This keeps the suite in step with the other test files, which are merging their paired tests the same way.

At present HeadingsCarryWordsKeyFormatting looks up entries such as "Heading 3", "Table Grid", "No List" and "TOC Heading" through FindBuiltin and checks their kind and based_on. LatentListNamesEveryBuiltIn then parses LatentStylesXml() with pugixml, walks every w:lsdException child, and expects each w:name to resolve through FindBuiltin while it counts them. Both tests ask about the same builtin table. The load-save and file-dialog tests are being folded together in the same manner. So I fold the latent-list body onto the end of the headings test and rename it HeadingsCarryWordsKeyFormattingAndTheLatentListNamesEveryBuiltIn.

Since it becomes one scope, I pass LatentStylesXml().c_str() straight to load_string instead of keeping the temporary string. The returned string lives until the end of that full expression, and load_string copies what it parses, so this is fine. The xml_document and the counter n do not clash with anything in the headings half. One thing to keep in mind is that ASSERT_NE and ASSERT_TRUE now stop the whole combined test. A missing "Heading 3" would therefore skip the latent-list check. I accept that, because a missing heading already means the table is broken. Every assertion, including the final count, stays as it is.